When a tunnel is removed and its remote named tunnel is deleted in the background, the completion signal only carries the tunnel's id. By then the instance is already gone, so whoever reports the result cannot say which tunnel it was. The outcome should carry the tunnel's name.

Right now removeTunnel calls deleteRemote with the instance id and the remote UUID. It then erases the TunnelInstance from m_instances right away and saves. deleteRemote starts a NamedTunnelSetup and, when it finishes, emits remoteDeleted(id, outcome). Because the instance is no longer in the store at that point, a listener cannot look the id up to get a readable name for a success or error message. The cleanest fix is to capture the name at the moment of removal, while removed->config() is still valid. I pass it into deleteRemote, capture it by value in the finished lambda, and add it to the remoteDeleted signal. I prefer this over keeping a lookup table of removed tunnels, because the name is copied as a QString and needs no lifetime bookkeeping.

Other work follows from this. The signal declaration and the deleteRemote declaration in the header both need the extra parameter. Every connected slot, probably in the UI that shows notifications, must take the name too. Any other caller of deleteRemote needs updating. A test should remove a tunnel with deleteRemote set, then check that the emitted name matches the removed config's name even though the instance is already gone.